The worker's shared "common" directory has become a grab-bag. It mixes job-record helpers (abort, log sections, status trail, step holds), vmrun command wrappers, archive file handling and notification mail. Split it into directories named by concern, so each file's job is clear from its path and the includes say what a unit depends on.

Right now this backup-side file pulls JobAbort, JobLogSection, JobStatusTrail, StepHold, VmrunCommands and VmxArgument all from worker/common. Those are two unrelated groups. The first four deal with recording a job's progress and outcome. The last two wrap vmrun and VMX path arguments. Archive helpers and the notification sender/text also sit in common. I'm moving the job-record helpers to worker/jobrecord, the vmrun pair to worker/vmrun, archive files to worker/archive and notifications to worker/mail.

This is only a move. No symbol or signature changes, so here only the include paths change. I'm keeping the existing alphabetical include order. Every consumer across backup, restore, archivejobs, run and the tests has to be updated, as do the moved sources' own self-includes. The build files probably list these sources by path and still need a look. I should grep for any remaining "worker/common/" reference. The test is simply that everything compiles and the existing suites pass unchanged.